When the program starts and its data installation was killed partway, the "Dados" folder is left incomplete. Today the startup only notices a missing file and does not tell the user what actually happened. An installation needs to record, in a form that survives a crash, that it finished, so startup can tell a whole catalogue from an unfinished one. The existing test for installing the data package once must still pass with that record present.

installsTheDataPackageOnce takes a snapshot of the installed "Dados" folder and compares it with the sample package's "Dados" file for file. Once a finished installation writes a completion mark, a file named ".instalacao-completa", into "Dados", that comparison fails because the installed tree has one entry the package does not have. The mark's text is the time it was written, so I cannot put it into the expected sample.

I take the installed snapshot into a local variable, remove ".instalacao-completa" from it, and require the removal to return exactly 1. I do not just filter the mark out, because the count check also proves that a completed install wrote the mark. After that the rest has to equal the sample exactly. The "Anuncios" comparison stays as it is, since the mark lives only under "Dados". The date checks after it do not change.